The stereo FreeVerb effect can be wrecked by values it should shrug off. A single NaN or infinite input sample, or a NaN parameter, poisons the reverb memory for good. Room sizes beyond the stable range, or negative damping with a large room, make the tail grow until the output overflows. The silent-tail cleanup also watches only the output, so a tiny mix or width can hide a tail that returns when the level is raised, and a frozen reverb is not exempt. The reverb should always give finite output, ignore meaningless parameter writes, and empty or keep its tail correctly.

Today `Process` passes input samples straight into `Verb.tick` and casts the double results to float. `SetEffectMix` forwards whatever it gets, and the tail logic in `WatchTail` keeps the largest output magnitude over a window of silent input in `QuietPeak`. It clears the reverb only if that peak is strictly between 0 and `kTailFloor`. Each weakness there is a way the effect can get stuck in a broken or misleading state.

On the input side, one NaN or infinity reaches the comb and allpass delay lines and circulates indefinitely, so every later output is garbage. I'll route samples through `finite_samples::Input`, which the delay effect now uses as well and which turns non-finite samples into 0. Outputs go through `finite_samples::Output`, which replaces the old local clamp there and probably also copes with non-finite values. I could leave input alone and only sanitise output, but the memory would then stay poisoned.

Parameters have two problems. NaN has no meaning for any of them, so a single `Apply` helper will skip the write entirely, and `SetEffectMix` keeps its cached `Mix` only for a real number. Stability is the second problem. The comb loop runs through a one-pole low-pass whose pole is the damping. With a pole of 0 or above, its peak gain is 1. With a negative pole, it peaks at Nyquist at (1 − p)/(1 + p), above 1. `KeepLoopsBounded` therefore clamps `roomSize_` to plus or minus the inverse of that peak, so the loop gain never passes 1. If the damping magnitude is 1 or more, the formula means nothing, so the bound keeps using the last pole below 1 in magnitude, held in `ActivePole`. The constructor seeds it from `damp_`. The bound is reapplied after every setter and after `SetMode`, because freezing changes the loop too. I'd rather clamp at the source than rely on output clamping, because a runaway loop still fills memory with huge values.

The tail watcher is wrong because output is a poor view of memory. A tiny mix or width drives the output near zero while the combs still ring. Clearing on the small output, or refusing to clear on an exactly zero output, both misjudge what a later parameter change would bring back. So the window still counts silent input frames, but at its end I ask the reverb directly. `MemoryPeak` scans the pending taps of every comb and allpass delay line plus the comb low-pass states, and the reverb is cleared only when that peak is below `kMemoryFloor`. This replaces `kTailFloor` in the header, where `QuietPeak` also goes away. The scan touches every tap, so it should run once per window, not per block.

Some edge cases. The window now resets on every expiry. It skips the scan once `EmptiedSinceSound` is set, since nothing has entered since the last clear. It also skips the scan while `getMode()` is nonzero, because a frozen reverb holds its tail on purpose and must not be emptied. `Reset` no longer touches the removed peak state. The header needs the `Apply`, `SetRoomSize`, `SetDamping`, `SetWidth` and `SetMode` declarations. Whatever calls the old setters, probably the parameter glue, still needs a look so that it goes through these.

Tests should pin down a few things:
- After a NaN or infinite input sample followed by normal audio, output stays finite and nonzero.
- A NaN mix, room size, damping or width leaves output unchanged.
- An oversized room size, or negative damping with maximal room, stays bounded over a long run.
- With mix or width near zero, a tail left in silence is cleared, so raising the mix afterwards brings no old reverb back.
- A frozen reverb keeps its content through long silence.